When an album is opened and some picture files cannot be found, those pictures are kept in place as grey boxes. The help page never explains this or how to point the album at the files again. Users need to be told, naming the Find Missing Pictures... command.

The help page's bullet on picture editing covers deleting, sending to back, rotating with Ctrl+L and Ctrl+R, and showing phone photos upright. It says nothing about pictures whose files are missing when an album opens. Elsewhere in the program, OnUpdatePrintResolution now checks IsPlaceholder on the last item before computing pixels per inch, so a placeholder shows a blank readout instead of a bogus number. That suggests missing pictures now stay in the album as grey placeholder boxes rather than being dropped, and probably that a command exists to find their files again.

I'll add a sentence to the end of the same bullet, because that bullet is where picture commands live, instead of starting a new item. It names "Find Missing Pictures..." exactly as the menu shows it and says the grey boxes hold the pictures' places. I still need to check the menu label and which menu holds it, since the bullet's own wording doesn't say. The list markup stays valid because the closing li moves to the new last line.